The anim-flags test for enemy goals uses the Quorvin "normal" goal slot (E 28) as a plain goal with no animation flags. That only works while zapper and Quorvin goals are generic table rows. Once they become real goal classes, entering that goal on the test's mock enemy runs Quorvin-specific behaviour. The test needs to keep checking "no animation flags means nothing is picked or started".

The fixture subscribes a mock enemy and adds NGN0, C 0, C 1, E 28 and N 4. The first test sets E 28 and expects no picks, the current animation still Idle01, and the goal's anid at 0. E 28's row has COVER | RECOVER and no ENTER or RESUME flags, so as a generic goal it fits the "no flags" case. With the Zap and Quorv rows from E 22 to E 35 now built as their own classes, E 28 becomes zNMEGoalQuorvNormal. Its enter or resume probably does more than the generic path and may assume a real Quorvin enemy rather than the test's mock. The test would then depend on Quorvin internals, which is not what it is meant to check.

I will switch both the AddGoal list and the assertions to E 0, which should be a generic goal with no animation flags. I still need to check in the goal table that E 0 has no ENTER or RESUME in its animation column and is not a built class. The expectations stay the same: GoalSet returns 1, picks stays 0, the animation stays Idle01, and anid stays 0. The C 0 "Walk01 on entering" check that follows keeps showing the flagged case.